Once the package settings are shown, the setup panel becomes one long column. The pension, company-car and provident rows all stack under the UIF, skills levy and travel allowance rows, so the panel gets too tall to sit below a form. The package settings should sit in a second column beside the existing rows, with each column's rows kept together at the top. The OK button stays underneath. The tax windows, which never show package settings, should look as they do now, and every field and option should keep working.

Right now SetupPanel builds a single QFormLayout, m_form, and puts it above the button row in a QVBoxLayout. The constructor adds the three percentage rows and the travel allowance rate options to it. Later, showPackageSettings inserts the two pension rows at positions 0 and 1, appends the company car rate and maintenance plan options, and then appends the two provident rows. Both percentRow and addRateOptions write straight into m_form, so there is no way to place a row anywhere else. That is why the panel can only grow downward.

The fix is a second form layout, m_packageForm, placed beside m_form in a horizontal layout. To use it, percentRow and addRateOptions each take the target QFormLayout as their first parameter instead of reaching for m_form. The declarations in the header change to match. The constructor's calls pass m_form. In showPackageSettings, the pension rows stay in m_form at rows 0 and 1. The car rate, maintenance plan and provident rows go to m_packageForm. This keeps the two columns roughly balanced rather than moving every package row across. I could have built the second column only inside showPackageSettings. But creating it once in the constructor keeps the layout fixed, and the new member can be documented as the second column that stays empty in the tax windows.

Each form goes into its own QVBoxLayout followed by a stretch. Without that, a shorter column would be spread or centred against the taller one instead of keeping its rows at the top. For the gap between the columns I use addSpacing(24) before the second column, not a spacing set on the horizontal layout. A spacing set there would be taken up by the forms as the gap between their rows, which would change the vertical rhythm of both columns. The outer QVBoxLayout then holds the columns layout and the buttons.

There are a few things to check. The code after the provident rows sets the Tab order to follow the rows. With rows split across two forms, I need to confirm it still walks the fields in a sensible order, probably first column then second, and does not rely on m_form alone. formLayout() still returns m_form, so its comment should say it is only the first column. Any caller that uses it to find or count package rows needs a look, because the car, plan and provident rows are no longer there. The early return when showsPackageSettings() is already true guards against adding the rows twice, and that does not change.

Beyond the header, no other file should need changing unless something outside reads the package rows through formLayout(). The radio button connections that set TAIncRate8020, CompCarFBRate8020 and CompCarMPYesNo, and emit valuesChanged, do not depend on which form holds the buttons. setValues(m_values) still runs at the end of the constructor.

A test should check the following. Before showPackageSettings, m_packageForm has no rows and m_form holds the original rows. After it, m_form starts with the two pension rows and m_packageForm holds the two rate option rows and the two provident rows, in that order. Calling showPackageSettings a second time adds nothing. Clicking each radio button still updates its value and emits valuesChanged. Finally, the panel with package settings should be shorter than the same content in one column, and the Tab order should visit every field once.